An edit control can show a placeholder hint such as "Type here to filter" while it is empty. The hint needs to appear, drawn in a colour blended between the foreground and the focused fill, and it needs to disappear as soon as the user types the first character. Otherwise leftover hint text shows beside the typed text. This behaviour needs to be pinned down by a test.

The edit already has SetTextHint and paints into a buffer I can read back through Buffer(). TextRect() gives the text area and StateColor(FXControlState::Press) gives the focused fill. I expect the hint colour to be BlendColors of DrawColors()->ForeGround() with that fill at weight 100. What I need to guarantee is that the hint is drawn only while Text() is empty. Once a key is typed, the region where the hint was must be repainted plainly. A likely failure is a repaint that only covers the typed glyph, leaving the tail of the hint on screen. Another is a hint check that runs before the text change, so the first keystroke still paints the hint.

For the test, I clear the text, set a hint, and sample a rectangle on the text rows. It starts a few pixels to the right of where a typed "a" would end, using horizontalAdvance plus 3, and spans half the text width. I gather the distinct colours in a QSet, which is why QSet has to be included. Before typing, that set must contain the hint colour. After QTest::keyClick with Key_A, Text() must be "a" and the set must be exactly the fill colour. An exact-set check catches any leftover hint pixels or stray antialiasing from the old text. Keeping the sample clear of the typed glyph stops it from interfering. The focused fill matters here, so the fixture probably already gives the edit focus; I still need to confirm that.